The course-assignment command-line tool can currently run while the player is open, even though the player holds the enrolment tables for its whole run. The tool should refuse to run in that case, exit with code 1, and tell the user to close the player first, instead of changing tables under the running player.

The player keeps the enrolment tables for as long as it runs. An assignment tool run launched in that window probably goes ahead today. Its changes either collide with what the player holds or get silently overwritten, so the course list and the first sign-in would no longer match what the tool reported. The right behaviour is to detect that the player is up and refuse with a clear message. Quietly waiting, or merging changes, would hide the conflict from the user. The detection itself lives in the tool and perhaps the player's startup, and that code still needs a look to see which mechanism fits, such as a lock or a marker the player already keeps.

For the test, I reuse the existing enrolment scenario. The player is started and sitting on the login screen. At that point I call assign with "--all" "--all" and expect exit code 1 and an error containing "close the player first". After that the scenario's login continues unchanged, so the same test also pins down that the refused run did not disturb the player's state.